Time-accurate runs should carry waves at their true speed, but today they apply the same smoothing of the increments as the steady-state runs. That changes the time derivative itself, so a short sound pulse travels noticeably slower than the speed of sound. The broad pulse in the existing test hides this. Time-accurate runs should hold the flow's own time derivative, so that sound moves at c = sqrt(1.4) whatever the pulse width. The body grids must also stay free of grid-scale swings in these runs. This matters for anyone studying unsteady flow, such as the wave sent out by an impulsive start.

At present the main-grid and body-grid parts of a step always smooth their increments, through smoothMainPlane and smoothBodyGrids. That holds even when the model is time-accurate. The only difference in a time-accurate run is that stableGlobalTimeStep chooses one step for every point and the step is added to flowTime. The smoothing solves (1 - eps d^2) dU/dt = R rather than dU/dt = R. That is harmless when only the steady state matters, but in a transient it filters the short wavelengths of the solution's rate of change. A pulse 25 cells wide hardly notices this, which is why the existing sound-pulse test passes. A pulse only a few cells wide would be slowed by roughly a tenth, and the test tolerance is 2%.

The fix I want is to leave out both smoothings whenever m.constants.timeAccurate is set. I will guard the two calls in mainGridStep and auxGridStep, and the step stays the same otherwise. I could keep the smoothing and shrink eps, or make it depend on the step. I reject both, because any eps above zero still changes the derivative, and the error comes from the operator, not from the size of the step. Leaving the smoothing out is the only option that gives the flow its own time derivative.

Without smoothing, the classic CFL numbers of 2.65 and 3.2 are no longer stable, since the smoothing was what bought that extra reach. The explicit limits are those numbers divided by the smoothing's gain, sqrt(1 + 4 eps), which comes to 3.19. That gives 0.83 for cflMain and 1.0 for cflAux, set in setInitialState when the run is time-accurate. A second effect is that the smoothing was also quietly damping a grid-scale mode on the body grids. Their fourth-difference dissipation does not hold that mode alone, so k4Aux needs doubling to 2 * 0.015625 in time-accurate runs. I also need to update the comments on timeStep, stepGrids and stableGlobalTimeStep so they say the smoothing is skipped and give the new limits. The README's flow-conditions note will probably need a look too.

Edge cases follow from this. The steady-state path must stay exactly as it is, because every change is behind the timeAccurate flag. The smaller time step means a time-accurate run needs more steps to cover the same flowTime. Tests with a fixed step count therefore reach a shorter time, which is worth keeping in mind.

For the pulse test, I will loop over two widths, 25 and 8 cells, and build a fresh channel for each. The 8-cell pulse is the one that exposes the smoothing. Because the steps are now smaller, I will raise the count from 12 to 40 so the crest moves far enough to be measured. I also want the failure message to name the width. The crest is still found with a parabola through the largest pressure and its two neighbours, taken from start + 5 onward. The travelled distance is converted by the solver's unit of 16 and compared with sqrt(1.4) within 2%. The pulse should still stay clear of the end columns within 40 steps, but I should check that against nx = 250.

A second test should cover the body grids: a circle of size 8 in a channel with an impulsive start, run time-accurate for 300 steps. It should check that the largest second difference of pressure along either body-grid line stays under 0.01. Without the doubled k4Aux, I expect the grid-scale mode to grow to swings of 0.1–0.4.